When the host gives the plugin's view no run-loop timer, the editor's gestures currently go straight to the host's component handler from whatever thread the editor uses. That thread is the editor's own, not the host's user-interface thread. Hosts expect these calls on their user-interface thread. The behaviour I want is that while a view is open, nothing from the editor reaches the host on the editor's thread. Gestures and restarts should wait for the host's user-interface thread in every case, including when no timer is offered. The existing tests should pin this down.

Today `SetUiPump(bool running)` is driven by whether the view got a timer. `attached` passes `timer_`, so a view without the host's run loop leaves `uiPump_` false. `SendEdit` then calls `DeliverEdit` on the calling thread, which is the editor's own thread when it drives itself. The queue only helps when the host ticks. The real distinction is "view open" versus "host ticks for us", and the single flag merges the two.

I'll split it into `SetUiPump(open, hostTicks)`. `uiPump_` means the view is open, so `SendEdit` always queues while a view exists, falling back to direct delivery only when closed or when the queue is full. A separate `hostTicks_` records whether a timer will call `UiTick`. It is touched only on the user-interface thread, so it can be a plain bool. Without a timer, I still need a moment that is surely on the host's user-interface thread. The host's `getParamNormalized` is the natural one, because hosts poll it from their UI thread, so I'll run `UiTick` there when the view is open and not host-ticked. Removal already flushes, since `SetUiPump(false, …)` calls `UiTick`. The alternative of having the editor spin its own timer would again call the host from a foreign thread, so I'm not doing that. `attached`, `removed` and `ViewGone` need the new arguments.

The adapter test should cover the untimed case explicitly. After `SetUiPump(true, false)`, a gesture from another thread must leave the handler's call count unchanged at 3. A `getParamNormalized` call should then deliver begin, perform and end, bringing the count to 6. The other tests just move to the two-argument form.